The error messages in the apparatus export code, and in the similar PDF, print, archive-entry and text-scan helpers, probably never reach the translation files. Their contexts (such as "ApparatusExport") seem invisible to the extraction tool, so the messages stay in English. They should be extractable and translatable under their existing contexts.

Today each of these files defines a private free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context string. At run time that works. But lupdate probably cannot tell which context a bare `tr()` call in an anonymous namespace belongs to, so strings like "Cannot write %1: %2" are likely dropped or filed under the wrong context. The homemade helper also offers no disambiguation or plural argument. I'd rather declare a small struct with `Q_DECLARE_TR_FUNCTIONS(ApparatusExport)` and call `Tr::tr`. That keeps the same context name, so any translations already made under it still match. Spelling out `QCoreApplication::translate` at every call site would work too, but it is noisier.

The same swap belongs in the PDF, Print, TraditionalEntry and TextFileScan files, with every call site renamed. A check should confirm that lupdate files "Cannot write %1: %2" under ApparatusExport, and that a loaded translator changes the message that `writeText` returns.